For Dralen and Mirtel parts, the PLL LVDS outputs' fast clock and load enable are not routed. Nothing connects them to the FIFO USERDES or DPA channels, so the catalogue device model misses those clock paths. Torvik already routes its LVDS clocks. The default part layout should build these clock trees for every non-Torvik family.

Right now `DEFAULT_PART_LAYOUT::build` adds the HSSI strips and then calls `m_builder.finish()`. It never connects the PLL LVDS outputs of Dralen or Mirtel to their channels. The clock block description now gives non-Torvik families routed `lvdsclk` and `loaden` ports on `DEV_ELEMENT_PLL_LVDS_CLK_OUT`, at indices 0 and 1. Those ports need trees that consume them. The new builder helper says it must come after every other block and routing element, so the call goes just before `finish()`, after the HSSI strips.

Torvik is skipped because it already has its own LVDS blocks. Mirtel is the family that gets FIFO trees, so `fifo_trees` is true only for it. `dpa_quadrants` follows `m_lvds_dpa_channels`. The mint layout and the FTK test clock device get matching calls. The test device only adds the trees when `DEV_ELEMENT_PLL_LVDS_OUTPUT` is not left out. Tests should check three things. Mirtel FIFO write clocks and load enables trace back to the nearest PLL output. Each DPA pair's quadrant root is fed by the nearest output's fast clock. Torvik devices stay unchanged.